The production socket API carries helpers that only tests use: SocketAddress::FromText, which builds an address from dotted text and a port, and CAsyncSocket::Detach. They widen the framework's public surface for no product need. I want them out of the shipping socket code, with the tests still able to build loopback and broadcast addresses from dotted text and passing as before.

SocketAddress::FromText just wraps FromNetwork(InetAddr(dotted), hostPort), and an invalid text yields address 0xFFFFFFFF. Every caller I find is a test or benchmark: connect tests, broadcast tests, the telnet dialog harness and the flood benchmark. Detach gives up the socket without closing it, and I believe nothing in product code calls it, though I still need to grep for any remaining users before deleting it. Keeping these in the framework headers implies a supported contract that nobody relies on in production.

Rather than leave them marked as test-only, I'll take them out of SocketAddress and CAsyncSocket and add a free function, AddressFromText, in a testing-side SocketSetup header. It keeps the same (dotted, hostPort) signature so callers only change the name. Each test file and shared support header that builds addresses needs the include. Nearby, EventLoop and BlockingSocket headers move under framework/testing as EventPump and BlockingSocket, so those includes need updating too. The helper should keep FromText's behaviour, including the 0xFFFFFFFF result for bad text. The existing test checking AddressText and HostPort for "192.168.7.9":1470, with the port stored as SwapToNetwork16(1470), pins down only the valid-text case, not the 0xFFFFFFFF result.